The names users type for board models (alder, birch, cedar, birchhd) and analog inputs (composite, svideo, rgb, ypbpr, rs170, rgb+s, ypbpr+s) are split across the board-selection and input-selection code. Gather them and their built-in configurations in one shared place, so other code can use them without pulling in selection logic.

Today the board header declares `Model` and `Models()`, and its source holds the model table. `ReadBoardChoice` loops over that table to match `--model`. The input header declares `InputKind`, with its `configs[ntsc|pal][ccir|square]` and the `derivedWithSeparateSync` flag, along with `InputKinds()` and `FindInputKind`. `ReadKindConfig` indexes the built-in GUID itself. For a derived kind (only ypbpr+s, which borrows the ypbpr configurations), it reads that record, clears `syncOnGreen` and creates a new configuration. That derivation is part of what an input name means, not of option parsing. So I am moving the tables, the lookups, a `FindModel`, and a `KindConfig(kind, pal, square)` that returns an optional GUID into a names header that both headers include.

`ReadKindConfig` keeps the `--standard` check and both error messages, and just calls `KindConfig`. `ReadBoardChoice` uses `FindModel`. The old loop kept the last match and a lookup probably returns the first, but the names are unique. The hard-coded model list in the error text stays and still has to agree with the table. Other users of `Models()` and `InputKinds()` probably only need the new include; that still needs a look. Tests should pin down the following: each name resolves and unknown names give null; pal and square select the right GUID; ypbpr+s yields a created configuration with `syncOnGreen` cleared, while rgb+s uses its own built-ins.